When a document window goes away while paint editing is running, for example when it is deleted without any close event, the paint editor can still react to the viewport's last events and reach into a document that is being torn down. The tool panel can also keep pointing at the vanished window. Closing a window mid-edit should quietly drop the editor and leave the rest of the app working.

PaintEditorHost installs itself as an event filter on the window and on its viewport, and holds the editor, the display and the object being painted. DocumentWindow's destructor is defaulted today, so nothing unhooks the host. While the window and its viewport are destroyed, the filter can still receive their final events and act on an editor whose document is going. I want a teardown step that removes both event filters, resets m_editor and m_display, and clears m_object. It must not run Close or EndEditing, because those emit edited() and would touch the document. The DocumentWindow destructor calls it first thing. The panel's raw DocumentWindow pointer becomes a QPointer, since the window can vanish before the panel is told.

While I am in KeyEvent, the comma-operator returns are hard to read. I rewrite them as an if/else chain with the same results: true for Escape, Ctrl+Z and Ctrl+Y, false for anything else. A test should deleteLater the window after a stroke with no close event, wait for it to go, then call NotifyEdited and check that the paint panel is not visible and nothing crashes.